The multibyte back end still hands its long moves and negations bare symbol and offset pairs. It works out from the symbol which register is meant, and every caller decides for itself how to store a constant byte into a frame slot. Constant bytes past the fourth silently come back as 0, so a wide destination that asks for a byte the constant never defined goes unnoticed. I want constant bytes, byte places and the push/pull registers described through operands. Each constant-store decision should live in one place, and an out-of-range constant byte should be a fault, not a quiet zero.

Today `knownByte` does three jobs at once. An address returns false below `GCNST_ADDRESS_BYTES` and 0 above it. A float is turned into the target layout with `floatIEEE754toVLTN32`. Any byte index at or past `kConstantBytes` yields 0 for integers and floats alike. `loadConstantW` relies on it directly. In the select layer, `storeConstantInSlot` reimplements the PRODL decision inline: it stores directly at slot 0 or when the byte is 0 or 0xFF, and otherwise goes through PRODL because W must hold the offset. `odurnMOVLong` and `odurnNegateLong` take `sym_t*` plus offsets and classify the place by comparing against INDF0sym, INDF2sym and the TBLPTR dereference. I am moving those routines to `Operand`, so this file has to provide the per-byte pieces they need.

First, normalization. I want one place that turns a constant and byte index into what an instruction actually takes. A float becomes an integer in the target layout. An address byte at or past its three defined bytes becomes integer 0. Anything else, or an index outside 0 to 3, is an internal fault. Both `knownByte` and `loadConstantW` go through it, so they cannot drift apart. Running it twice is harmless, because after one pass the constant is already an integer or a low address byte. The silent zero for byte four and up goes away on purpose. The select side will map bytes the constant does not define to an explicit integer 0 before asking, so a mistake elsewhere now trips an assert instead of emitting a wrong store.

Second, the store decision becomes a shared helper. It uses PRODL when byte i needs W for its offset and the byte is neither 0 nor 0xFF; in every other case it reaches the byte and stores directly. For that to cover `Frame0` reached at a nonzero index, `offsetInW` has to count `Frame0` too. The old select code checked `x == 0` by hand; with the operand, a frame slot at offset 0 already reports no offset in W, so the behaviour there should be unchanged. `kByteMask` probably moves into the new bytes header, since the select side needs the same mask, and I should check that it is defined there with the same value.

Third, operands need a few more capabilities. A register that moves its pointer each time it is named, such as POSTINC1 for a push or POSTDEC1 for a pull, gets its own `Where`, and every byte of it is the register itself. A byte also needs to stand as its own one-byte operand: for a static that means a copy with the offset advanced and size 1, and for a frame place the slot that many bytes on. Anything else asserts, rather than guessing.

Fourth, reading byte i of a source in order: a static reads its byte directly. A pointer-walked source (FSR0, TBLPTR) probably has to go through a `Walk` that runs past byte i, so the pointer steps as the bytes are consumed. `odurnMOVLong` uses this, except for frame sources, which still go through `reach`. I need to confirm that `Walk::read` emits the TBLRD*+ or POSTINC0 access the old code spelled out.

Tests should pin down several things. Float bytes come out in VLTN32 order. Address bytes 0 to 2 are unknown and byte 3 is 0. Byte 4 of any constant asserts. A frame slot off the base stores 0x12 through PRODL but 0 and 0xFF by CLRF and SETF. Slot 0 stores directly. A stepping operand's bytes all name the register. A one-byte operand carries the right offset. The emitted code for long moves from FSR0, TBLPTR and the frame should match what the old sym-based routine produced.